The runtime benchmark, the call-graph test support and the processor benchmark each carry their own copy of the "replay from the capture start, take cumulative graphs at two times, subtract" routine used as a reference for range queries. The copies have already drifted: the test uses the lowest double as its origin, checks the return values and handles end-of-capture, while the benchmarks start at 0.0 and ignore failures. I want one shared reference replay that all three use, so the ground truth stays consistent and lives in one place.

Today ReplayRange in this benchmark builds a lambda that makes a CallGraph with kQueryFirstBlockBytes and wires a CallGraphMultiOpenBarProcessor over the input's event source. It adds one OpenBarProcessor per model thread, seeks to 0.0, replays and finishes up to the requested time, and ignores every returned status. It does this twice, once for start and once for end, and then BuildDifference subtracts the two. The test support file and the processor benchmark repeat the same steps with small differences. Because the routine is the reference that snapshot answers get checked against, three diverging versions make it hard to know what the ground truth actually is.

My plan is to move this into CallGraphModel as a CallGraphReplay helper. It gets a Cumulative entry point for a single time and a Range entry point that computes the difference, and it takes the IOpenBarInput, the thread list, the times and the cancel flag. With that in place, this file's ReplayRange shrinks to a single call, and the includes for CallGraphDifference, CallGraphMultiOpenBarProcessor, ITraceEventSource and OpenBarProcessor give way to the one new header. The test keeps its kEndOfCapture special case by calling Cumulative. The helper should report failure by returning null, and the test asserts on that.

The origin is where I have to be careful. The test seeks to the lowest double, the benchmarks to 0.0, and the helper has to pick one. Seeking from the lowest value is probably the more general choice, since it covers events before zero, but I need to check that the benchmark captures give the same result either way. A test should pin down that Range equals Cumulative(end) minus Cumulative(start), that the end-of-capture case matches the snapshot answer, and that a failed replay yields null rather than a partial graph.